The issuing code keeps a separate draft type for an invoice that is about to be committed, and a return is marked only by a true/false flag on that draft. The commit step also reports nothing beyond a bare outcome code. Callers therefore cannot get back what was actually committed, and a return cannot be told apart from other kinds of invoice in any clearer way. I want one invoice representation used both before and after commit, with an explicit kind, and a commit result that carries the outcome alongside any other details. The existing tests must keep checking the same behaviour.

Today the tests build an `InvoiceDraft` through `draftFor(number, code, payer, price)` and pass it to `commit.commit(d)`, which returns a `CommitOutcome` directly. The tests compare that against `Stored`, `Refused`, `StageFailed` or `NumberChanged`. The helper that issues an invoice in the `Counter` fixture retries once on `NumberChanged`, rereading `readCurrentInvoice().invoiceNo`, and returns any other outcome unchanged. The return-across-codes test marks a draft as a return by setting `returnInvoice = true`, then fills in `returnedNo` and `returnedCode`.

The awkward part is the split between a draft and a stored invoice, plus a result that is only an enum. Anything that wants to know what the commit produced probably has to re-read the database or the device afterwards. A bool for "return" also leaves no room for other kinds of invoice without adding more flags. Using one invoice type with a kind enum, and having `commit` return a small result object with an `outcome` member, fixes both. The outcome values stay the same, so every test keeps its current meaning.

I could have `commit` keep returning the bare enum and add an out-parameter or a second accessor for the extra detail. That leaves two ways to read one result, and it is easy to forget the second. A struct with a named `outcome` field keeps the result in one place, and call sites change only by appending `.outcome`. Where nothing inspects the result, as in the recovery-child test that expects the process to exit mid-commit, the call can simply ignore the return value. I also considered keeping `InvoiceDraft` as an alias of the new type. That would hide the point of the change, so I rename the type at each use.

In this file the edits are mechanical. Every `InvoiceDraft` becomes the unified invoice type, and `draftFor` probably needs to return that type now; I still need to check where it is defined. `back.returnInvoice = true` becomes `back.kind = InvoiceKind::Return`, while `returnedNo` and `returnedCode` keep their names. Each comparison reads `.outcome`. Outside this file, the commit implementation, whatever currently tests `returnInvoice`, and the UI code that calls `commit` all need the same treatment. I should go through those callers for any that branch on the returned enum.

There are edge cases I need to keep intact. The `NumberChanged` retry loop must still compare only the outcome and must still rebuild the invoice with the new form number. In the cut-point test, the outcome is taken before the line state is checked, and that order stays the same. The refused return in `ReturnAcrossCodes` must still produce exactly the prompt message about the mismatched invoice code and leave `tb_billtemp` empty. After `returnedCode` is corrected, it must store the invoice and leave status 4 on the new code's row and status 1 on the older code's row. The machine-number and staging-trigger cases must still return `StageFailed` without calling `make_normal_invoiceCmd_fuhe`.

The tests should therefore pin down that the outcome values and their side effects are unchanged: prompts, device command counts, and rows in `tb_bill` and `tb_billtemp`. They should also show that a return is recognised through its kind alone. Once callers begin to rely on the extra fields in the result, a later test can assert those fields too.